If the watch ticks while the address window is open, closing that window does not bring the card back to the record it was opened on. It lands on a record numbered by the weekday. The card should return to the record the user started from.

Closing the address window today reads the record to return to from the main form's Tag. The existing test closing_showsTheRecordKeptInTheTag relies on that. The watch timer, Timer5, probably writes the weekday number into that same Tag on each tick. A user who takes a while over the address then comes back to an unrelated card. The search-and-correct status label had the same kind of clash, and there the fix reads a station item instead of the Tag. I lean toward something similar here. The record the window opened on should be kept where the timer cannot reach it, rather than making the timer spare the Tag, because other roads write the Tag too. I still need to check whether the existing Tag test must change with that.

The test should browse to record 9 by setting Text43 to "9" and pressing Enter there, open the window, and enable Timer5. It should then tick it several times and close the window. After that it should check that HScroll2 and iRECNO are both 9 and that the call box shows record 9's call, "JA9ABJ". That confirms the whole card was reloaded and not just the scroll position.